In the report outline, a child report's first group sits directly under its own report node. It should sit under the sub-report that prints that child report, so the outline tree matches how a multi-report layout actually nests and prints.

Today TppGroup::GetOutlineParent uses the group number. A group with No > 0 returns the previous group of FReport. Group 0 returns FReport itself, and anything else returns nullptr. That works for the main report. For a child report, though, group 0 points at the child TppCustomReport, which is not a node the outline reaches by walking children from the main report. The tree skips the sub-report that owns the child. TppSubReport::GetOutlineParent already solves this kind of question by searching from GetMainReport() with FindObjectContainer and a children lambda. I'll move that lambda into a static TppCustomReport::OutlineChildrenOf so the sub-report and the group share one definition of the outline's children. Copying the lambda again would let the two drift apart.

Searching the whole tree does more work than the index arithmetic. In return, the parent always agrees with what GetOutlineChildren reports. A group missing from every participant's children gets nullptr, and so does a report with no main report. A test should check that a child report's first group resolves to its printing sub-report, and that nested groups and the main report's groups keep their current parents.